The startup test for a program started through a link is wordier than it needs to be. It builds an extra folder just to hold the link, keeps a named peer object it only waits on, and its comment runs to three lines. I want it trimmed to the essentials while it still checks the same thing: mode and data folder follow the link's name, and shipped files are found beside the real program.

Right now the test makes a bin folder under the temporary home with FileSystem::CreateDirectories and puts the OxbrelConnect symlink there. It then starts the peer twice, once through the link and once through PeerProcess::Path(). Each time it reads back the mode, the data folder and the program folder the child writes to name.txt. The bin folder adds nothing. The only thing that matters is that the link lives somewhere other than the real program's folder, so that "shipped files beside the program" proves the real path is resolved and not the link's. The temporary home root already differs from the program's folder, so I can place the link directly in home.root() and drop the directory creation.

The rest is tightening. programFolder becomes folder. The named peer becomes a temporary whose Wait() result goes straight into EXPECT_EQ, since nothing else uses it. The comment shrinks to two lines that keep the same meaning. The expectations must not move. Through the link the child should report mode 1, data under home/data/OxbrelConnect and the real program's folder. Through the real path it should report mode 0, data under home/data/database_peer and the same folder. name.txt sharing the home root with the link does no harm.